Fetching a long command result, such as a diagnostic report of several megabytes, is still slow. The engine reads a scheme's answer in small pieces, and a report that is really a text gets written into JSON on the way. Long results should reach the page faster and arrive exactly as they were, whether they are JSON or plain text.

Today the bridge script reads a reply that carries `okAt`, fetches that address, reads the response as text and calls `JSON.parse` on it. On the program side, the stored reply is served as plain application/json. The engine pulls a scheme's answer 8 KB at a time, and each piece is a trip through the main loop and to the web process, so a 13 MB report takes about half a second. The report's JSON compresses about tenfold at the fastest level. So I will serve long replies gzipped and undo that in the page with `DecompressionStream("gzip")` on the fetched body. That keeps the extra cost to a stream in the page. It needs no codec of its own.

A reply that is a text no longer has to become a JSON string first. The program will announce such a reply as `okTextAt`, and the bridge returns the decompressed text as it is instead of parsing it. A short text still goes in `ok`, quoted on the program side. Errors and a missing stored reply behave as before. The test should check that a long text and a short text holding quotes, a line break and non-ASCII characters both come back exactly.